Integer interpolation on film tracks runs for every tracked value on every tick, and its usual step divides by the track's span each time. A track divides by the same number for all its values, so repeating a full 64-bit division on every call wastes time in the playback path. I want the plain integer interpolation of a track to get cheaper while giving exactly the same results as today for every mode, every step and every range of values. That includes negative values, the Int32 extremes, and tracks whose duration or follower changes between calls.

Today TCustomFrameList::InterpolateInt hands everything to InterpolateSteps with Steps() as the step count. For MT_NORMAL with i strictly inside the span, that step is probably start plus (end − start)·i divided by n − 1, truncated toward zero and clamped to Int32. I need to check that against InterpolateSteps before relying on it. The divisor n − 1 depends only on the track's Duration and whether it has a follower, not on the value, so it is the same for every value the track interpolates.

My plan is to replace that one division with a multiplication by a precomputed reciprocal, m = ceil(2^64 / d). For a magnitude u < 2^32 and 2 ≤ d < 2^32, the top 64 bits of m·u give exactly floor(u/d). The excess of m·u over u·2^64/d is below u, so the error is under 2^−32, which is less than the smallest gap 1/d to the next integer. UINT64_MAX / d + 1 yields that ceiling for powers of two as well. Signs go through the magnitude: 2^31 still fits in uint32 for INT32_MIN, and negating the quotient back gives truncation toward zero, as `/` does.

The fast path needs several guards. It applies only for MT_NORMAL with 0 < i < n − 1, which makes d at least 2. It requires n − 1 ≤ INT32_MAX, and the product (end − start)·i must fit in Int32. Every other case falls back to the general routine; InterpolateStepsAny is probably that routine and still needs a look. I keep the reciprocal in a mutable member and rebuild it whenever Steps() − 1 differs from the stored divisor. That way a change of Duration or follower is picked up without any invalidation hook. It does make a const method write state, so concurrent use of one track from several threads needs checking.

Tests should compare the divisor with 64-bit `/` over many numerators, including 0, ±1, INT32_MAX, INT32_MIN and random values. They should use divisors up to 0xFFFFFFFF, beyond what tracks use, with powers of two among them. They should also pin that InterpolateInt matches InterpolateSteps at every step as one track's Duration goes back and forth.